The KPI benchmark keeps its own copy of how the service reads the three KPI statements: the orders query, the receipts query and the margin query, and which column becomes which KpiFigures field. If someone changes the service's SQL or its column mapping, the benchmark's "bare" figures quietly drift from what the service really computes. The benchmark should be measuring the real read path, so the mapping needs one definition that both the service and the benchmark use on a connection they already hold, with no transaction wrapped around it.

Right now KpiService::figures() runs a lambda inside db_.transaction. The lambda calls query_one for KPI_ORDERS_SQL with kpi_orders_params(), for KPI_RECEIPTS_SQL, and for kpi_margin_sql(). It then copies each column by index into KpiFigures. The benchmark's bare_figures does the same work by hand on a plain Connection, with the same indices, and only a comment claims the two match. That duplication is what I want to remove.

I'll move the body of that lambda into a free function, detail::read_kpi_figures(Connection&), and declare it in the detail header next to the SQL it uses. figures() then becomes db_.transaction(detail::read_kpi_figures). The benchmark's bare_figures just forwards to it.

I could add a public method to KpiService that takes a connection, but that widens the service's interface only to serve a benchmark. A detail function keeps it internal and fits where the SQL constants already live. The header needs the kpi_service header so that KpiFigures is available. I should check that kpi_service.h doesn't include the detail header back in a way that causes a cycle. I also need to confirm that transaction accepts a plain function reference as well as it accepted the lambda; it probably takes a templated callable.

Behaviour should not change. The same three statements run in the same order inside one transaction, and the column mapping is unchanged. One thing stays as it is: each query_one result is still dereferenced without a check, exactly as before.

A test should check that figures() equals read_kpi_figures on a connection over the same seeded data, field by field. It should also check that calculate_kpis() returns the same indicators as before.